`vsthost validate` always runs every check up to the chosen level. When one check fails, there is no way to re-run just that check on its own to investigate it. The goal is a repeatable `--check NAME` option that limits validation to the named checks. An unknown check name should be rejected with a clear one-line error.

Today `parseOptions` accepts `--level` for validate and stores it in `options.level`, but nothing narrows which checks run. I'll add a `--check` branch that takes its value each time the flag appears and appends it to a new `checks` vector in `Options`. When the vector is empty, all checks run. I gate it with `allowed(kLevel)` because `--check` belongs to the same command as `--level`, which is validate. That reuses the existing permission mechanism instead of adding a new mask. Repeats accumulate rather than overwrite, which matches the `[--check NAME]...` I'm adding to `usageText`.

Parsing can't know the check names, so rejecting an unknown name belongs where validation runs. That code probably needs to fail with "no check 'speed'"-style text and a non-zero exit. The tests should pin down three things. Two `--check` flags are kept in order. A single `resend` check reports "0 passed, 1 failed" against the faulty plug-in. An unknown name gives a one-line failure.